Exporting a report as plain text with frames gives broken tables and can run out of bounds. A framed memo with no text, such as an empty table cell, loses its frame entirely. Right-aligned numbers overwrite the right border of their cell. Text left of the page, or far to the right, is handled badly. Hostile prepared-report files (fuzzer findings) can make the export use huge rows. Tables should come out whole, and every page should export in bounded time and memory.

Right now the text export only records lines through onText. A memo whose text is empty never produces a line, so its frame is never drawn and the table gets a hole. My plan is to override onData. For a framed memo it computes the geometry with frBeginDraw and keeps an empty record as a pending frame. If a line of the same view arrives in onText, the pending frame is dropped. Otherwise the next onData, or pageLines, inserts it. The view pointer is compared only within the page, and onBeginPage clears it.

In pageLines, a right-aligned record currently starts at columnOf(x) minus the text length, which puts its last character on the frame line. When frames are exported and the record has frftRight, I move it one column further left. Columns below zero should clamp to 0. The drop check should use the larger of c and the running column, so nothing goes past maxColumns. columnOf takes int64 so that summed coordinates don't overflow. I also lower maxRows to 1<<14 and maxColumns to 1<<12, which still covers an A0 sheet at ten times the scale, so crafted inputs cannot blow up memory.

Tests should pin several things. Text far left or right produces "LR". Fuzzer inputs keep every line within maxColumns+1. The demo table has aligned borders, seven separators per line, and no doubled "||".